The update verifies a package before it deletes the installed files, but that check only looks at structure. A package whose names the device's file system cannot store, whose paths would exceed the device's path limit once unpacked under the flash folder, or that contains no file at all still passes. Unpacking then fails after the old installation is already gone. Such packages should be refused up front, the reason should be recorded for diagnosis, and each error key should map to the user message shown for it in one consistent place.

Right now VerifyPackage reads and unscrambles the directory block, maps each LoadFailure to a literal key ("invalid_msk_file", "file_format_error", "crc_check_fail") and calls MskCheckDirectory. That function only tests records, names and data ranges against the block and the file size. Nothing checks the names against the device. A name containing a control unit or one of < > : " | ? *, a root plus name longer than kMskMaxPath (259 units) below the target folder, or a directory-only package all count as sound. The damage only shows up during unpacking, after the delete has already happened.

I'll declare the device rules in this header so the verifier and the tests share them. MskIsStorableName rejects any unit below 0x20 and the listed characters. MskCheckTargets takes a block that has already passed MskCheckDirectory and a target directory. It checks the root name, the lengths of target\root\ and of target\root\name for every directory and file entry, and that at least one file entry exists. The target is kMskDeviceTarget, so the limit is computed against the real unpack location and not a guess. I could keep adding cases inside VerifyPackage's switch. Instead, MskJudgeDirectory takes the block, the check word and the file size and returns the key along with an English reason. That keeps the decision free of file handles, so the tests can drive it with byte buffers. As a result ReadDirectoryBlock has to hand back the check word, and the Check and None cases both go through the judge, which returns "crc_check_fail" for a mismatched word and "file_format_error" for everything else. The keys become named constants. They sit in a table next to their user messages, and user_cancel maps to no message. The update screen probably reads that table so the two sides can't drift apart.

For edge cases: the target may or may not end in a separator, so I strip one before joining. Entries with an unknown type are skipped rather than judged. A block shorter than 4 bytes can't hold a check word and counts as a mismatch. While I'm in MskCheckDirectory, I'll bound the name-terminator search by the record size and not by the rest of the block, which keeps the whole check linear.

Tests should cover the following. Each forbidden character, and a unit below 0x20, is refused in both the root name and an entry name. A path of exactly 259 units passes and one of 260 is refused. A package with no file entry is refused. A trailing backslash on the target gives the same result as no backslash. A wrong check word yields "crc_check_fail" and a structural fault yields "file_format_error". A sound package yields an empty key and an empty reason.